Games that call set_automatic_draw(false) to draw themselves with screen_redraw still get the room drawn and a frame presented at the end of every step. The engine should honour the setting: while it is off, nothing is drawn or presented automatically. Saved games should keep the setting too.

Right now RunStep calls hooks_.drawRoom unconditionally after removing marked instances. RunGame then presents a frame whenever no room change is pending. The saved-game writer even records automatic drawing as always true. There is no state for the setting, so it has no effect. I give CGameState an automaticDraw flag, default true, set by the new builtin. In RunStep I guard the drawRoom call with it, and I add it to the !Pending() check before presentFrame in RunGame. That way both the draw and the presentation stop, not just one. Room entry also draws the room directly, so that spot needs the same guard. Saving writes the real flag and loading restores it.

I gate it at the call sites instead of inside the hooks. The hooks are swappable, and screen_redraw has to keep drawing when the game asks for it. The display-reset handling sits inside the presentation block, so while drawing is off that is probably deferred too. That needs a look. The test should turn drawing off in Create and back on in step 2. It should check that step 1 produces neither draw nor present, and that steps 2 and 3 each end with draw then present. Afterwards it resets the flag, because the flag survives restarts and would leak into other tests.